Loading scans has two gaps. A set of velocity scans that all carry the same time loads without comment, and the later analysis then makes no sense, so the user should get a clear note that points at line 2 of the scan files. The files should still load. Equilibrium data, and sets where only some times repeat, need no note. Second, if a named pipe is among the selected files, the load waits for ever. Temporary files left by a save that was cut short get read as scans. Both kinds should be skipped, and the user told which files were left out and why.

The scan-loading tests already load sets built from two copies of one fixture, for example two intensity files or two interference files. Those copies share one time stamp, and today nothing remarks on it. That silence is the problem for sedimentation velocity. If every scan holds one time, the scans show no movement, and the user should hear about it at once rather than find it later in a meaningless fit. The note should give the count and the time, and point at line 2 of the scan files. I want a warning, not a refusal: the data loads, and the user decides what to do next.

The check belongs after loading, in the data-set hooks next to the temperature-fluctuation check, under the name CheckScanTimesDiffer. It returns early when there are fewer than two scans, or in equilibrium mode, electrophoresis mode or with DLS data, because equal times mean nothing there. Otherwise it compares every pScanInfo time with the first and stays quiet as soon as one differs. So a set where only some times repeat says nothing. If all times match, it plays the info sound and shows an ATTENTION box. One side effect is that the existing two-copy tests will now meet this box. Each of them has to queue an IDOK for "ATTENTION", or the headless backend will find an unexpected message box.

The second problem is the open call. If a FIFO is among the selected paths, opening it for reading blocks until some writer appears, which may be never, so the whole load hangs. A non-blocking open would be one fix, but I would rather ask the file's type before opening anything and keep only regular files. That also covers devices and folders. ReadScanFile should refuse such a path straight away, return 0, and report the reason through its why string as "it is not a regular file (a pipe, a device or a folder)". The loader should then leave the file out and name it in its note, instead of failing on it.

The interrupted-save temporaries are harder because they hold valid scan text. The test writes one with a time of 2500 that no kept scan has, so if it slipped through it would be counted. Two naming schemes need recognising: the present one, a hidden ".name.tmp-host-pid-n.part", and the earlier one, "name.tmpPID_N". Both should be reported as "(unfinished save)" under a heading saying they were written by this program and are not scan data. The pipes follow under their own heading, and everything goes into one ATTENTION message rather than one box per file.

Tests should fix the following. Three velocity scans at 1000 s load all three and give exactly the worded note. The same files in equilibrium mode give no message at all. For a selection of two good scans, one FIFO made with mkfifo and the two temporaries, nScans should be 2 and the single combined message should match exactly. Calling ReadScanFile on the pipe directly should return 0 with the expected reason. The loading and the direct read each run under a Watchdog, so a regression fails with a name instead of hanging the test run. That needs the watchdog header, plus sys/stat.h for mkfifo.

Time stamp checking is switched off in both new tests so that it cannot add its own messages. The pipe test also depends on the skipped files being named by their base names and not their full paths. I still need to look at how the loader builds those names before I fix the exact expected text.